An MDL app run under the host that opens the Windows colour chooser currently gets no scripted or interactive answer from the host. Scripts need to be able to answer it with `color R,G,B` or `color cancel`, and bad input must be rejected with a usage error. The chooser's appearance and its result should show in the output, so that apps that pick colours can be tested end to end.

The session already queues answers for message boxes and for file dialogs, and it records each of those interactions so it shows up in the output. Nothing answers ChooseColorA yet. My plan is to mirror the file-dialog path. The session gets a queue of colour answers, and a `color`/`colour` key-in checks R,G,B in 0..255 or "cancel" before it queues anything. An answerer installed through win32sim in reset() takes the next queued answer. Failing that it asks the terminal, and failing that it accepts the initial colour, as pressing OK would. Each call records "colour chooser INITIAL: RESULT". I could instead hard-code a default inside win32sim, but that would skip the queue and the transcript.

The test app needs a `testapp color` command that opens the chooser with 10,20,30 and prints what it gets back. The test should cover three cases: a queued answer, a cancel, and the fallback to the default when the queue is empty. A final `color 300,0,0` must fail on line 7 with exit status 2. Because the check runs before anything is queued, a value out of range is never pushed. I also need to update the help text.